Saving the user's settings file goes through the same atomic-replace path as our own private files, and in the user's folder that is the wrong behaviour. If the settings file is a link into a folder of theirs, the save turns the link into a plain file. The fixed temporary name can clobber a file of theirs that happens to have that name. A settings file they made read-only is overwritten anyway. A save should land where the link leads and keep the file whole, touching nothing else in the folder. It should refuse files the process may not write or that are not regular files.

Right now the only whole-file replacement is `writeAtomically`. It writes into the fixed sibling that `tmpSibling` names, ".tmp-" plus the file name, deals with a stale sibling under that name (probably by removing it), and renames the result over `path` itself. For our own files that is fine. For a file the user keeps, every other name in the folder belongs to them. A rename onto the link's own path replaces the link instead of its target. Because `rename` needs only write permission on the folder, a file the user set read-only is replaced without complaint.

The first step is to find where a write really lands, and I want a separate `whereWritesLand` for that. `fs::canonical` won't do, because the file may not exist yet. Lexical normalisation won't do either, because "alias/.." has to mean the parent of wherever the folder link really points. So I make the path absolute, `realpath` its parent, and `lstat` the last component. If it is missing or is not a link, that is the answer. If it is a link, I read it and resolve a relative target against the real folder, then go round again. After 40 links, the kernel's own bound, I return ELOOP. An empty name, ".", or ".." gives EISDIR. A dangling link into a missing folder fails with ENOENT from `realpath`, and that matches the rule that the folder must exist, since no folders get created.

For the temporary I don't want a fixed name. I first try `O_TMPFILE` in the target's folder, write everything, and `fdatasync`. Then I give it a name with `linkat` through /proc/self/fd, using ".tmp-<name>." plus six random characters, with up to 16 tries on EEXIST. A process killed mid-write then leaves nothing behind. If `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, or if `linkat` fails for any reason other than EEXIST, I fall back to `mkostemp` with the same prefix. Any other open error, such as no space or no permission, is returned directly, since it would refuse a named file as well. If the named path fails while writing or closing, it unlinks its file.

`replaceUsersFile` then `stat`s the landing spot. A directory gives EISDIR. Anything that is not a regular file gives EINVAL without being opened, which matters for a FIFO, where opening would block. A file that `faccessat` with W_OK and AT_EACCESS rejects is left alone with that errno. ENOENT is fine because the file is new. After the temporary is written I rename it over the target, and if the rename fails I unlink the temporary and report "cannot replace". Every error past resolution names the resolved target, not the path as given. The replacement ends up with mode 0600 because both temporaries are created that way.

The header needs both declarations, with the virtual on `FileSystem`. The test double needs an override that records each path in `replaced` and fails paths listed in `unreplaceable`, so callers can be tested against a full disk. The settings save probably has to move from `writeAtomically` to the new call, and that still needs a look. I am also reformatting a few one-line functions and the include order, with no change in behaviour.

The tests should cover resolution first: a plain path, a folder link followed by a relative link followed by an absolute one, "alias/.." resolving to the real parent, a self-loop giving ELOOP, and dangling or missing folders giving ENOENT. For replacement, two saves through a link should leave the link in place, the target holding the second contents at 0600, and decoy files named ".tmp-settings.ini", "settings.ini.tmp" and ".tmp-settings.ini.lock" untouched. The folder should hold exactly four entries afterwards. A FIFO at the path should be refused under a hang guard, not opened.